When a run counts words by dictionary form, qs loads the morphology dictionaries in full before it starts reading any text, so the whole loading time is added to the run. Reading the first texts does not depend on the dictionaries, so that work could go on while they load. I want the loading to overlap with reading, with the same counts as today. If the dictionaries cannot be loaded, the run should still stop with "cannot count by dictionary form:" followed by the settings path and the reason, even if that message now comes later in the run.

Today `loadLemmas` finds the settings file, reads it with `morph::readQsmSettings`, and then calls `morph::WordFormsGenerator::load` directly. `main` waits for all of this before `useWorkingFolder` and `countTexts`. `DictionaryLemmas` only wraps a generator that is already loaded. Nothing else happens while the dictionaries load, even though reading and tokenizing the first texts does not need them. Lemmas are only needed once a counting thread asks `lemmasOf` for a word.

My plan is for `DictionaryLemmas` to start the load itself on its own thread with `std::async(std::launch::async, ...)`, and to keep the result as a `shared_future<void>`. `lemmasOf` waits on that future and then asks the generator. Once loading is done the wait returns at once, so the cost per word stays small, and the `LemmaLookup` layer above already asks the source only about words it has not yet answered. Another option is to keep the `variant` result and hold a `future` of it, but then every `const lemmasOf` would need to reach inside that future. Writing `generator_` and `error_` from the loading thread and publishing them through the future is simpler. Whatever the thread writes happens before `wait()` returns, so readers see a finished generator or a finished error.

The member order matters. `loaded_` must be declared last. That way it is built after `generator_` and `error_` exist for the thread to write into, and it is destroyed first. The last reference to an async shared state blocks until the task ends, so destruction waits for the load before the members it writes go away. The lambda captures `this`, so the object must never move. `loadLemmas` returns it in a `unique_ptr`, so it stays on the heap, and I change the return type and the variable in `main` to `unique_ptr<DictionaryLemmas>` so that `error()` can be called. Early returns in `main`, such as a failing `useWorkingFolder`, now wait for the load while the object is destroyed. That is acceptable.

Errors move later. A missing settings file or a settings file that cannot be read is still reported straight away, because that part stays synchronous. A failure of `WordFormsGenerator::load` is only known once it finishes. So `main` calls `lemmas->error()` after `countTexts` and after the tabulation error check, and fails with the same "cannot count by dictionary form: " prefix and the settings path in front, as before. During that run `lemmasOf` returns an empty vector when there is no generator, so counting can go on. The resulting tabulation is thrown away because `main` then fails. If reading the texts fails first, that error is the one reported. The check also runs when no word was ever asked for, because `error()` waits too. I still need to check whether `load` can throw. If it can, `wait()` would not rethrow, and `error()` would come back empty with no generator.

Nothing else in this file has to change. `request.lemmas` still points at an `engine::LemmaSource`. The lemma lookup's numbering and hashing changes in the engine are separate, and they keep calling the source through the same interface. Several counting threads may block in `lemmasOf` together at the start, which is the wait I want. The comment on the class should say that a word asked for early waits for the dictionaries.

A test should confirm three things. First, a run by dictionary form gives the same counts as before. Second, broken dictionaries still end the run with "cannot count by dictionary form: <settings path>: <reason>" and write no index. Third, a missing settings file is still reported before any text is read.